Front matter at the start of a Markdown document is treated as ordinary body text when rendering, and converting the HTML back does not restore it. It should stay its own block and come back unchanged, so documents that carry metadata survive editing.

This header declares the helpers that work on the tag just read. copyElement writes an element up to and including its end tag, but nothing answers the simpler question of where an element ends without copying it. writeFrontMatter, and probably the new math rule, needs exactly that. It has to check that the pre at the document's start is the front matter and take its contents as they stand, then move past it. So I will declare elementEnd(c, name, from). It returns the byte after the end tag that closes the element opened before from, or npos when that element is never closed. It is declared on a non-const Conversion, like copyElement. copyElement probably already scans this way, so I would rather share that logic than duplicate it. Since the return type is size_t, the header needs cstddef.

The scan counts nested elements of the same name and skips comments. In raw text, only the first matching end tag counts. A test should pin down several cases: a nested pre, an end tag inside a comment, a script whose body contains its own start tag, and an unclosed element returning npos. On the Markdown side, the source-block code already renders chunks with markdownBodyToHtml and gives the front matter a group of its own, so those paths need checking against the result of a full conversion.